The terminal list file accepts names and values that contain control characters, bytes that are not UTF-8, and overlong lines. A NUL can silently cut an address before a connect uses it. Error messages also echo the file's raw text, which can break the message or drive the operator's terminal. Such text should be refused with a clear, readable message.

Today a control-character check lives privately in another source file's anonymous namespace as hasControlCharacter(const QString&), built on QChar::Other_Control. Other_Control covers C0 including NUL, DEL and C1, which is exactly the set I want. The terminal list reader needs the same test, so I am moving it into the shared text header and taking QStringView so it accepts either strings or views. The old local copy goes away, and that file now includes core/text.h. For messages I also need an escaper that writes each control character as \x plus two hex digits, zero-padded, and leaves everything else alone. That covers a NUL, ESC, DEL or U+0085. A non-breaking space stays as it is, and so does a literal backslash sequence, because a backslash is not a control character.

The escaper can return the input unchanged when nothing needs escaping. A test should check both functions against plain ASCII, CJK text, an empty string, an embedded NUL, ANSI escapes, tab and CR/LF, DEL, NEL and nbsp. It should also check that escaped output never contains a control character. The terminal list reader will then quote escaped text and refuse hostile lines.